When a layout or resource names the "Framework.MenuItem" control class (id 123), no control gets created because the class-table entry has no factory. Menu list box items should be instantiable by class name, like Panel or ToolTip, so that menus built from descriptions actually get their items.

The kControlClasses table maps numeric ids and class names to factory functions. Entry 123, "Framework.MenuItem", corresponds to LMenuListBoxItem, but its factory pointer is nullptr. Any lookup by that name or id therefore finds no creator and probably yields no control. Stock controls such as LPanel and LToolTip are already wired through the CreateStockControl template. LMenuListBoxItem can follow the same pattern, provided it is default-constructible in the way that template expects. I still need to confirm that against its header.

The fix is to include the MenuListBoxItem header and point entry 123 at CreateStockControl<LMenuListBoxItem>. I'm deliberately leaving the neighbouring nullptr rows alone. PopupMenu, ComboMenu and MainMenu may need more than a plain stock construction, and that is a separate job. A test should look up "Framework.MenuItem" and id 123, check that a non-null LMenuListBoxItem comes back, and check that the other entries still resolve as before.